The generated scene files are meant to be standard 3DS, but the only check today is our own reader, so a bug shared by our writer and reader would go unnoticed. I want the tests to confirm that a separate, widely used importer opens every scene in the table and reports the same number of faces, cameras and lights as our loader. Machines without that importer installed should skip this check rather than fail, because the tool is only used for testing.

The scene-file tests at present load each generated .3ds through our own Loaded wrapper and compare bytes between builds. That shows the files are deterministic and readable by us. It does not show they are valid 3DS, because a chunk our writer lays out wrongly could be read back wrongly in the same way. An outside importer closes that gap. assimp is easy to use from a test: `assimp info` prints labelled counts. I plan to run it with popen on each entry of sceneTable(), read all its output, and check that pclose returns 0. I'll also include the output in the failure message so a parse error from the importer can be seen.

The default `info` run does post-processing, and that folds identical meshes into instances, so the face total would not match ours. I'll pass -r to get the raw import. To read a count I look for a newline followed by "Label:" and strtol the text after the colon and space. A missing label gives -1 so it fails clearly instead of matching by accident. On our side I add up num_faces over the ORIN_OBJECT records and count the ORIN_CAMERA and ORIN_LIGHT records. Those three figures are what the test checks for each scene, with SCOPED_TRACE naming the scene.

If `assimp version` fails, the test skips with a note about the package, so CI without it keeps passing. The path is quoted in single quotes for the shell. Probably no scene name contains a quote, but that still needs a look. I need <cstdio> for popen and fread.